The HID read result is an unscoped enum today. Its kReadOk, kReadTimeout and kReadError names leak into the hid namespace, and they convert silently to int. That means a read status can be compared against, or mixed up with, plain integers such as the write return codes without the compiler saying anything. Make the read status a strongly typed value. Every backend, caller and test should keep treating ok, time-out and error exactly as before.

Right now hid::ReadStatus is a plain enum with an int base. Its three values sit directly in the hid namespace as kReadOk, kReadTimeout and kReadError, with 0, 1 and 2 as the underlying numbers. In this file, exchange, WriteStream::readAnswer and the readMemory loop each compare the result of readOne against those names. Nothing stops someone from comparing a ReadStatus to an int return code from write. I want to turn it into an enum class and keep the int base and the numeric values, with the members named ok, timeout and error. Keeping the values means anything that logs or serialises the number sees no difference. I could also keep the old k-prefixed names inside the scoped enum, but hid::ReadStatus::kReadOk would just repeat itself.

Once the enum is scoped, every unqualified or namespace-level use stops compiling. The compiler will therefore find all the call sites for me. That covers this file, the hidapi and simulated backends, the tracing test double, and the framing and sim tests. In readMemory the logic stays as it is: error returns kFailed and timeout goes around the loop again. Only the spelling changes. The existing tests already pin down each of the three outcomes per backend. Updated to the new names, they are enough. No new test is needed beyond the build succeeding.